Dropping a named pipe (FIFO) on the layout or help panel, or swapping a watched LAYOUT or HELP document for one, makes the plugin wait for a writer that may never come. The interface freezes. A FIFO can never be a document, so it should be turned away at once without being waited on. A drop of a FIFO should be refused. When a watched document is replaced by a FIFO, the next reload should treat it as a save that broke the document: the layout reports failure and falls back to its defaults, and the help panel ends up with no entries.

Today `mayHoldDocument` and `readDocumentText` first ask `existsAsFile`, then open a `juce::FileInputStream`. One reads four bytes to look for an opening brace. The other checks the total length against `maxDocumentBytes` and reads one byte past the limit to catch growth. A FIFO is probably not a directory, so it passes `existsAsFile`. Opening it for reading then blocks until some writer appears. That happens on the drop path and on the timer-driven reload of a watched file, so the message thread stalls.

Checking the file type before opening would leave a window in which the path can be swapped for a FIFO. I would rather route both reads through the regular-file reader in `processor/RegularFile.h`. `readRegularFileHead` covers the brace sniff. `readRegularFile` covers the bounded read, and its result tells a clean read apart from everything else. Anything other than `FileReadResult::read` yields empty text. The intent is that a non-regular file is refused without blocking. The size limit stays at `maxDocumentBytes`, but whether the helper still catches a file that grows past the limit mid-read needs a look. Since the layout and help paths already treat empty text as an unusable document, a FIFO in place of a watched file should fall into the same failure handling as a broken save. No separate branch is needed.

The tests have to pin down two things: nothing hangs, and the outcome is right. Each FIFO is held by a guard that frees any reader still blocked when it goes out of scope, so a regression fails instead of hanging the suite. The check is that it freed zero readers. First, a FIFO dropped on both `layout` and `panel` must make `loadDroppedFile` return false. Then I load real layout and help documents, delete each and put a FIFO at the same path. I push the modification time ten seconds forward, which the watcher presumably compares, and call `layout.timerCallback()` and `panel.reloadWatchedFile()`.

Afterwards the layout should report `Layout::failedStatus` with `uiWidth` back at 691 instead of 300, and the panel's entries should be empty. The window test also drops a FIFO through the real peer, to confirm the editor as a whole does not wait on one.